Downloading the content of a revision whose file is empty is not covered today. An empty revision should download with status 200, a Content-Length of 0 and no body. The connection should still serve requests afterward. This keeps zero-byte files working after the blob-store rework.

The pages test for downloads currently checks two things. The first is that a revision's content comes back with its exact bytes under its encoded filename. The second is that the connection still serves /healthz after a streamed body. Blob access is being reworked at the same time: uploads now carry the uploader, sizes are looked up per uploader, and reading is decided by the revisions a user may see. A zero-byte blob is an edge case in that path. Empty content is stored as a single chunk at offset 0, and the Postgres chunk tests already treat size zero specially. A streamed download could easily mishandle it, either by asking for a chunk that does not exist or by never finishing the response.

I will pin this down in the existing download test rather than write a new one. Anna commits "plans/empty.dwg" with empty content, and the test expects 201. Fetching revision 1's content should then give status 200, a Content-Length header of "0" and an empty body. I place these checks before the /healthz request so that the keep-alive check also covers the connection after the empty body. I still need to look at the download handler to confirm that it never calls the blob store's chunk read for size zero.